The test helper that lists a scratch directory's contents skips every name starting with a dot. A hidden file left behind by a failed write would go unnoticed. It should list every real entry, so the "old file unchanged, nothing left behind" checks catch such files.

Today `TempDir::names()` walks the directory with opendir/readdir and drops any entry whose first character is '.'. That filter is meant to skip "." and "..", but it also hides dotfiles. If a writer's scratch file is hidden (probably a likely naming choice for temporaries), a test asserting the directory holds only the expected names would still pass after a failed step left it behind. I'm switching to `std::filesystem::directory_iterator`, which already leaves out "." and "..". That lets me drop the name filter entirely rather than tune it, and it removes the manual closedir bookkeeping and the dirent include. I add the filesystem include, push each entry's filename, and keep the sort.

There are two edge cases. First, the iterator throws if the directory is missing, where the old code quietly returned an empty list. That is acceptable in a test, since the temp dir always exists. Second, some existing expectations may now see extra hidden entries. Any test that fails that way is reporting a real leftover and needs a look, not a filter.